A MessageSocket can only send by blocking until the peer has room, so a server that serves several clients from one thread can stall behind a slow reader. It needs a way to send one whole message without waiting, and to learn that the peer is full or that the connection has failed.

Today Send calls ::send with MSG_NOSIGNAL and blocks until the peer's queue has room. It reports only true or false. A caller polling many sockets cannot tell "try later" apart from "connection gone". I am adding a non-blocking variant and keeping Send as it is. It uses MSG_DONTWAIT per call rather than setting O_NONBLOCK on the descriptor, so the socket's mode never changes behind Send's back. EINTR retries. EAGAIN or EWOULDBLOCK means kFull. Any other error is kFailed with errno left set. A closed socket sets EBADF and returns kFailed, the same way Send handles a closed socket. A short write counts as kFailed, since a message must go out whole.

The test server now uses a listener type, and its own Accept keeps a blocking connection so that SendToNewest still waits for room. Tests should pin down three cases: kSent on an open pair, kFull once the peer's queue fills without reading, and kFailed with EBADF on a closed socket, or kFailed after the peer closes.